The serve API test that checks a run's alert becomes the check's message pins that message with an inline JSON literal and a separate EXPECT for a check without an alert. Other service tests already describe their HTTP exchanges in trace files. This one should do the same, with the alert in alert.trace and the no-message case in reads.trace, so the expected answers are readable and reviewable in one place. Meanwhile, small helpers such as StatusOf and generating a clean N-record submission are duplicated across test files and should be shared.

Today TheRunsAlertIsTheChecksMessage builds a zero-heavy submission of eleven RCW records with 255=$0. It submits it to a ServiceHarness, waits, and compares the check's "messages" to a hard-coded JSON array quoting the desktop program's alert text. It also submits mistakes.txt and expects an empty array. Then it starts a second harness on the same data directory and checks the stored message again through Get. The wording lives in C++ string concatenation, far from the other expected HTTP answers, which already live in trace files driven by an Exchanges object (as with token.trace).

I want to move the exchanges into a trace, loaded from LINTARO_SOURCE_DIR plus "/tests/serve/alert.trace". The id is only known at runtime, so after WaitFor I bind it with trace.Set("id", id). I then run the section "a check of eleven amounts corrected to zero" against the first service's port. After restarting I run "the service started again" against the new port, and finish with trace.Check(). The check with no alert I drop from this test and leave to reads.trace, as the comment now says. The id no longer needs to outlive the first scope, since the trace holds it. The trace file itself still has to be written to match the exact message text, and that needs care.

While here, StatusOf is defined identically in at least two test files, and the generated-submission code is repeated: RunShell on LINTARO_GEN_PATH with --records 3000. I'll move StatusOf and Generated into the shared harness source and declare them in its header next to AcceptedId. Then this file, the token test file and the errors test can use them. Generated names its file by record count, so two calls in one directory with the same count would collide. That's harmless here, since each test makes one. One difference: Generated uses EXPECT_EQ where the callers used ASSERT_EQ, so a failing generator no longer stops the test at once. It fails later, though still visibly.

A test should pin down that the trace's message matches on the first run and after restart from the same data directory. It should also pin that ACheckReadsItsUploadAsItArrives and the errors test still work with the shared Generated.